The work-file code keeps its own photograph record, with per-track loaded flags and band counts stored from index 0, while the rest of the program counts tracks from 1. Converting between the two conventions invites off-by-one mistakes. Work files should read into and write from the program's common photograph record, indexed by track number, and the file format on disk must not change.

Today ReadPhoto fills a WorkFilePhoto, storing track k's band count and loaded flag at index k-1. EncodeWorkFile loops k from 0 below trackCount. The two agree with each other, but not with the 1-based track numbering used elsewhere, so every hand-off needs a shift. I'm moving the reader, the encoder, IntsOf and the fixtures to Photo, which I expect to hold eight slots with slot 0 unused. ReadPhoto and the encoder then loop k from 1 through trackCount and index directly by k. The positions limit is also renamed to kMaxPhotoPositions. I'm not adding a translation layer, because that would keep the off-by-one problem alive in one more place. The serialized order stays the same: track count, band total, gel number, then count and flag per track.

The fixtures have to follow the new layout. Ann's photo keeps tracks 1 and 3 loaded, with 2 and 3 bands. The largest photo marks tracks 1 through 7 loaded and leaves slot 0 false and 0. The seed generator now walks odd track numbers and gives track k exactly k bands. The key edge case is slot 0: it must never be read or written. Tests should confirm that these contents round-trip through encode and read, and that the band-total check in ReadPhoto (the loaded bands, capped at kMaxPhotoPositions) still matches. Ideally they also check that the encoded bytes are unchanged, so older work files still load.